Every helium-gas and scattering segment works out trigonometry for the neutron's incoming direction several times. This happens in the free-flight step, in the rotation after a collision, and again as tangents when a segment with no collision is finished along its start line. Each helper starts again from the raw angles. The segment code runs in the innermost loop of the transport, so this repeated work costs time. It also lets the same quantity be computed in more than one place. I want the incoming direction's trig worked out once per segment and shared by every step that needs it. The simulated trajectories must stay exactly the same.

Right now `gas_segment` and `SCATT` each call `direction_angles(s.thx, s.thy)` and get a `flight_angles` holding `theta` and `phi`. They pass those angles to `fly_to_collision`, which hands them to `free_flight`. On a collision they pass the same two angles to `update_direction`. Both helpers probably take sines and cosines of `theta` and `phi` again inside. When the flight ends outside the channel, `finish_without_collision` calls `finish_segment` with `seg.in.thx` and `seg.in.thy`, and `finish_segment` then calls `std::tan` on both. So one incoming direction leads to several rounds of transcendental calls.

The cause is that the per-segment value is plain angles, not the values derived from them. My fix is to build one direction value per segment from `thx` and `thy`. It holds the trig that `free_flight` and `update_direction` need, plus the start-line slopes `tx` and `ty`. Every consumer takes that value. `fly_to_collision` and `finish_without_collision` gain a direction parameter. `free_flight` and `update_direction` take the trig block instead of `theta` and `phi`. Both of those live elsewhere and need editing to match, including the code that currently produces `flight_angles`.

`finish_segment` is the awkward one. It is called in two ways. Along the start line the slopes are already known. After a scatter the angles `d.thx`, `d.thy` come from `update_direction`, and nothing has computed their tangents yet. I could have `update_direction` also return tangents. That widens its job, though, and the post-scatter path runs at most once per segment, so there is little to gain. Instead I give `finish_segment` explicit `tx` and `ty` parameters and move the `std::tan` calls out of its body. An inline overload with the old signature computes `std::tan(ax)` and `std::tan(ay)` and forwards to it. The post-scatter calls in `gas_segment` and `SCATT` then compile unchanged, and the no-collision path passes the precomputed slopes.

The main edge case is exactness. The slopes `finish_segment` uses along the start line must be the same doubles as before. That holds only if the new direction builder computes them as `std::tan(thx)` and `std::tan(thy)`, with no other formula such as a ratio of sines and cosines. The same goes for the trig feeding `free_flight` and `update_direction`: each value must match what those functions computed from `theta` and `phi` before. Otherwise results drift in the last bits, and with RANLUX-driven branching that can change whole trajectories. The body of `finish_segment` still needs `ax` and `ay` for its angle handling, so both stay in the signature next to the slopes.

Other callers of `free_flight`, `update_direction`, `direction_angles` or the seven-argument `fly_to_collision` elsewhere in the project still need a look. Any I miss will fail to compile, which is the good outcome. I also update the comments on `fly_to_collision`, `finish_segment` and `finish_without_collision` to say what the direction value and the slopes mean.

A test should fix the RANLUX seed and run `gas_segment` and `SCATT` over a spread of incoming angles, including zero and small negative values. It should cover both the no-collision path and the scattered path, and compare `seg.out`, `seg.nscat`, the collision point and `lost` bit-for-bit against the current build. A direct check that the new and old `finish_segment` entry points give identical output for the same angles would pin down the overload.